The data grids in the upstream section tool and in the main scour window can only be filled by typing one cell at a time. Users who keep cross-section and deck data in a spreadsheet cannot paste rows into them. They also cannot copy a selection out, and they cannot undo an edit. Each window builds its own table view and has its own insert and delete row code. The grids should take Ctrl+V from a spreadsheet and refuse the whole paste if a numeric cell is not a number. Ctrl+Z should undo the paste, and Ctrl+C should copy the selection. All grids should behave the same way.

Today TUpstreamForm builds its two grids with a local makeView lambda. The lambda creates a TextGridModel over the tool's sectionGrid or deckGrid and a QTableView with the vertical header hidden and stretched columns. The main scour window has a near copy of the same lambda, plus hand-written code for the pier view. Insert and delete row go through SectionWindowParts::insertRow and deleteRow, which take a view and a model. None of these paths handle clipboard paste, copy or undo. Adding those features in each place would mean three or more copies of fiddly code.

So I want one GridEditor object that owns the model and view and also does paste, copy, undo, insert row and delete row. Its constructor takes the object name, the TextGrid, the list of numeric columns and the parent. The numeric columns let a paste be checked so that one bad cell refuses the whole paste. For the upstream tool, the section grid's numeric columns are {1, 2} and the deck grid's are {1, 2, 3}. The main window's pier grid uses {2, 3}, because its id column is text. I keep m_sectionView, m_deckView and the model pointers, filled from view() and model(), so the rest of the form stays as it is. InsertRowClick and DeleteRowClick reduce to picking the editor for the current tab. The helpers in SectionWindowParts then lose their callers, so I remove them and their includes. I also trim the header comment.

Ownership needs care. The old destructor deleted m_tabs and then both models explicitly, because the models were parented to the form. The editors are now children of m_tabs, and they presumably own their models. Deleting m_tabs first should therefore take the views and models down while m_tool is still alive, so the explicit model deletes go. I still need to check that GridEditor parents its model so that this holds. The main window wants typed edits, and probably pastes too, to set m_gridsEdited. Its gridEditor helper should wire that up, which is why it wraps the constructor there.

A test should copy tab-separated rows to the clipboard and press Ctrl+V in a grid. It should check that the section tool computes from the pasted rows. It should also check that a non-number in a numeric column leaves the grid unchanged, that Ctrl+Z restores the prior rows, and that Ctrl+C puts the selection on the clipboard. The window must be active for the shortcuts to fire.